Saving an export over an existing file that has to keep its identity (hard links, extended attributes, another owner, a folder where the user may not create files) copies the new content into the file in place. Held-back interruptions do not protect that copy from a kill or a crash, and the file can end up half old, half new with nothing to recover from. The same in-place route is needed for a bind-mounted file, which cannot be renamed over. A symbolic link to a file that does not exist yet should be written through to its target, the way a shell's '>' does. Temporary files left by processes that died should be removable without touching those still in use.

Today createIn only runs mkostemp on ".lexigrove-XXXXXX" beside the target or in the temporary folder. Nothing tells a leftover from a live one, so no cleaner can tell which are safe to delete. I want every creator to hold flock(LOCK_EX) on its temporary for as long as it lives. Then a removal routine can take the lock on an abandoned one and delete it, along with SQLite's "-journal" and "-wal" companions. A cleaner can take the lock in the gap between mkostemp and our own flock and unlink the name. So after locking I check with stillNamed that the name is still our descriptor, and retry, up to 100 attempts before failing with EEXIST.

For the in-place copy, holding back interruptions does nothing against SIGKILL or power loss. Before copyIn I keep the complete old content, synced, as "NAME.lexigrove-backup" beside the file. If the folder takes no new file, it goes to the temporary folder as "lexigrove-backup-DEVICE-INODE". That is why FileSystemTarget now needs device and inode, so a later save finds the backup again by the same name. The backup gets its name with RENAME_NOREPLACE, falling back when the kernel answers EINVAL or ENOSYS. The folder is synced with SyncFolder so the name survives a crash. The backup is deleted once the new content is on disk. If a backup is found, I refuse the save and name it rather than guess which content the user wants. backup_ and changing_ track this state during a save.

InspectTarget has to follow a dangling link to the name open(O_CREAT) would create and report ELOOP for a loop. The pipe test now expects "Cannot write %1" where it expected "Cannot create %1", so the message code has to follow. Tests should cover: a save killed mid-copy leaves the backup and the next save refuses; a dead temporary is removed while a live one stays; a dangling link's target gets created; a loop of links is reported.